In My Issues, picking a value in the Assigned To or Status combo box refreshes the list right away, while the combo box is still handling the choice. If the read fails, an error box appears, and the user can close the window behind it. The combo box then carries on with a destroyed window and the app can crash. The refresh should run only after the combo box has finished with the choice.

Right now cboAssignedTo and cboStatus connect QComboBox::activated straight to combo_Click. That slot rereads the list, and a failed read shows a message box. The box runs its own event loop, and in that loop the user can close frmMyIssues. When the box returns, the combo box is still inside its own handling of the activation and keeps going with an object that may be gone. The fix is to defer combo_Click until the activation event has fully unwound. The common/ui/EnterInList.h header offers whenEventIsDone for that, and the same pattern is being used for frmWelcome links, the frmDataImport grid and the AttachmentsCtl list, so I'll use it here rather than add a local QPointer guard or a queued connection.

Both combos share one handler, so I connect them in a short loop. combo_Click takes no arguments, so nothing needs to be captured from the signal. Tests should pick a value in each combo, then check that the list refresh happens only after the event loop turns, and that closing the window behind a failed read does not crash.